Three TCP RPC sessions — the portmapper, the VXI-11 core channel and the VXI-11 abort channel — each carry their own copy of the same logic for cutting record-marked calls out of the stream, sending record-marked replies, and dropping the connection when a record cannot fit the buffer. These copies should be shared in one place so all three behave alike and can be fixed once.

Today each session overrides OnDataReceive. It calls rpc::takeRecord with BufferSize - 4 and a member m_record, hands the record to its own handler, and sends any non-empty reply through rpc::withRecordMark. Each also overrides OnBufferFull to return -1. The core channel is different in two ways: handleCall sends its own replies through a sendRecord override, because a device_read's reply may come later, and its OnDataReceive sends nothing itself. I will move this loop into a common RPC session base. Each subclass then only implements answerCall(record, len) and returns the reply body.

For the core channel, an empty reply must mean "send nothing." It will return an empty QByteArray and keep its delegate's sendRecord pointing at the base's sendRecord. In the abort channel the .cpp drops OnDataReceive and the header forwards answerCall to the static answer, so that answer stays callable for tests. I still need to confirm that the base keeps the -1 on buffer full and the BufferSize - 4 bound. Tests should check that several calls in one read, calls split across reads, and an oversized record behave as before on all three ports.